The window benchmarks keep their shared plumbing private to one file: reading the process's CPU time, sending standard output to /dev/null while a run narrates, and opening the application window with its font atlas built. Other window benchmarks need the same things and would have to copy them. The summary of how quickly Pause (F5) answers during a narrated Execute All is also printed from three timer callbacks, so the same line can appear several times, or mid-run. The helpers should be shareable, and the timer callbacks should only do their timing work.

This benchmark file defines three helpers in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Silenced is an RAII class that dups stdout, points it at /dev/null and restores it on destruction, so narration does not count toward what is measured. startWindow calls Application::start, skips the benchmark with "no window" when that fails, clears ImGui's IniFilename and runs one pass so the font atlas is built. None of them depends on this file's state. Other window benchmarks would need exactly these, and copying them would repeat the duplication that is being cleaned up elsewhere, such as the centred-window helper, runQuietLoop and the harness's loadFile and executeAllUntilPaused.

I will move them into a bench/window_bench.h header and include it here. The calls to processCpuSeconds and startWindow that stay in this file should then resolve through the include with no change at the call sites. Because they leave an anonymous namespace, I need to check how the header defines them. Inline functions or a matching source file would avoid duplicate definitions once a second benchmark includes it. The header also needs the includes these helpers rely on (time.h, unistd.h, fcntl.h, the benchmark and ImGui headers, the application header). I should check whether this file still uses any of those directly before I drop them.

The pause summary has a second problem. startReading, endReading and pressF5 are SDL timer callbacks, and each ends with the same printf guarded by longestPauseMs >= 0. So the line can print once per callback that fires after the pause figures exist. It comes from a timer thread, and it may print while a Silenced stretch has stdout pointed at /dev/null, where it would be lost. These callbacks should only take readings, push events and return 0. The figures longestPauseMs, meanPauseMs and pausedRunRate stay as file-level state. The report probably belongs in one place after the runs finish, next to the other rates such as windowIntoFileRate. I still need to confirm that such a place prints it, so the result is not dropped entirely.

For checking, the build must still compile and link this benchmark with the helpers coming from the header. A run should print the Pause line at most once, after the measured work rather than during it. The "no window" skip should behave as before when no display is available. A second translation unit that includes the header would show that the helpers link without duplicate symbols.